Several test files each carry their own small helper for reading a file's permission bits, and the copies disagree. One follows links and another does not, and one returns unsigned with 0 for a missing path while others return int with -1. A missing file can therefore look like mode 0, and checks that read the same way mean different things in different places. There should be one shared definition with clear semantics that every suite uses. The suites are also being trimmed of tests that overlap others, and this log-directory suite should lose its redundant first-choice test.

In this log-directory test file, the local modeOf calls lstat and returns an unsigned value. It returns 0 when the call fails, so a missing directory cannot be told apart from one with mode 0. The settings store tests have their own int version that uses plain stat and returns -1. The e2e file tests have another lstat copy, and the event log test calls stat inline. The shared test support header already holds readAll and writeAll, so it is the natural place for a single modeOf. I will put one there that uses lstat, because for directories that must not be links we want the bits of the entry itself. It masks with 07777 and returns int, with -1 when the path is missing.

Here the local helper goes away in favour of using test::modeOf, and the support header is included. Because the shared helper returns int, the expectations that compare against 0700u become 0700. That keeps EXPECT_EQ from comparing signed with unsigned, which would probably draw a warning. The existing assertions keep their meaning: a fresh base is 0700, and a base loosened to 0755 is narrowed back to 0700. The change from 0 to -1 for a missing path only makes those checks stricter. Code that relied on the stat behaviour needs a look. The settings store checks on its folder and file are real entries, so lstat should give the same answer there.

I am also dropping firstChoiceMakesAndStoresANewDirectory. It creates a directory, checks it through expectFreshDirectory, and then checks that the same directory is reused. expectFreshDirectory stays, so the remaining tests probably still exercise a fresh choice. Before deleting it, I still need to confirm that the reuse-afterwards check is asserted somewhere else.